The bench checker only asks whether a twin was alongside for one lead of a log line. An "ok" touching several bridges can therefore slip through when the untold twin belongs to another bridge. Every bridge a line touched should be checked, so such lines are always caught.

Today the "ok_for_twin" check looks only at the single lead `l`. It asks `twinAlongside` whether another untold twin was on the bus in the `kTwinOkWithinMs` window before `line.startMs`. A line can name several bridges in `line.bridges`, and any of them could be the one whose twin made the "ok" meaningless. The fix is to walk `line.bridges`, look up each one's lead, and report against that bridge. I stop at the first hit so one line yields at most one finding. The function still returns false afterwards, so this check never ends the caller's handling the way the "leave alone" case does.

Asking about every bridge makes `twinAlongside` easier to trip. Until now it only asked whether the lead was an untold twin and whether another one was around. It should also require the lead itself to be on the bus for the whole window. It returns false if `fromMs` is before `onBusFromMs` or `toMs` is at or after `onBusUntilMs`. Its header comment needs to say this. I'm also making `openLead` always refind a lead without a location, so the station should stop opening twins for one. Tests should cover:
- a two-bridge line where only the second bridge has a twin alongside;
- a lead that was off the bus in the window and is not flagged;
- a line with several twinned bridges that produces a single finding.